When a caret shape is created again while the previous caret is showing, its blink timer keeps running. The window then wakes on every blink tick indefinitely. A recreated caret should start hidden, and its blink timer should be stopped.

Today CreateCaretShape probably replaces the caret's size and bitmap but leaves the blink timer running. That timer is set by ShowCaretShape and has id 259 on a layered window. A caret shape made over a shown caret should begin hidden, as Win32 carets do after CreateCaret. The blink timer then has no work left, so I stop it when the caret is recreated rather than only when it is destroyed. A WM_TIMER for that id may already be queued when the shape changes. The tick handler must not restart the timer or show the caret for a caret that is hidden, so I'll check that path as well.

The test runs a layered window, creates a caret, shows it and creates it again with another height. It then uses KillTimer returning FALSE to prove the timer no longer exists. Next it sends a stray WM_TIMER and checks with KillTimer again that the tick did not rearm the timer. It destroys the caret at the end to clean up.